Formatting a large SQL script keeps the parse tree for the whole script in memory until every statement has been written. For big scripts that is a heavy memory cost. Each statement should be written out and released as soon as its parse is settled, so the whole tree never exists at once.

Right now TSQLTokenParser::Execute runs ProcessToken over every token and only returns the finished tree at the end. FormatSQL then hands that whole tree to the formatter, so peak memory grows with the size of the script. I want the parser to report, while it runs, how many leading root children no later token can change. The caller can write those children and remove them. Going by its current comment, FormatSQL frees the tree before its check so that the tree's memory serves the check, and that check will need a look once statements are freed as they go.

I am adding an overload with a std::function callback rather than changing the existing signature, so current callers keep working. The old overload just forwards an empty handler. A child is final only when two content-bearing root children follow it, because a new statement's start can pull trailing comments out of the statement before it. Comment and line-break nodes must not be counted. I only need to check after the root gains a child. After the last token the callback runs once more with the full child count, and it must come after the error checks such as FindValidBatchEnd. The error header goes at the top of the text, so when ErrorFound appears partway through, FormatSQL has to format again from the start with the header turned on. Tests should check that streamed output matches whole-tree output, including trailing comments between statements and input that contains errors.